When a newsletter is merged for each recipient, a field or the recipient's e-mail address placed inside a link or picture address goes in only HTML-escaped. So "a+tag@example.org" reaches the tracking site with its "+" read as a blank, and "amp&co@…" is split into a second query key. Readers with such addresses are then counted as someone else, or not at all. Values that sit inside an address should be percent-encoded before they are escaped. Values in ordinary text or other attributes, and a field that forms the whole address, should merge as they do now.

Today CRecipientMerge walks the template, splits it into text runs and token pieces, and ForEachPiece fills each UserEmail or Field piece with the user's string passed through toHtmlEscaped. It does not look at where the token stands. A token inside href="…?u=[[[USEREMAIL]]]" is treated the same as one in a paragraph. Escaping for the markup is right, but in a query a "+" decodes as a space and a bare "&" starts a new parameter. That is the cause of the miscounted readers.

The merge has to know, for each token, whether it lies inside a link or picture address. I could scan backwards from the token for `href=` with a hand-made search. That would break on unquoted values, on upper-case attribute names like HREF, and on text inside a style block that happens to read a[href="…"]. The project's HTML parser already reads attributes correctly. So I'll give CX2HtmlParser a way to record where each attribute value stands in the text, as start and end with the quotes left out and the name in lower case. Then I parse the template once with an identity transform and keep only the href and src places. The places come in text order and the tokens are found in text order, so a single iterator that moves forward past places whose end is at or before the token's start is enough. A template that is cut short still yields the places up to the cut, which is good enough.

One edge case matters. A field that begins the address, possibly after whitespace, is the recipient's own link: the address itself, not a value within it. Percent-encoding it would wreck the URL. So a token counts as in the address only when the text between the value's start and the token, trimmed, is not empty. Something like href=" [[[fc_130]]]" stays plain-escaped, while mailto:[[[USEREMAIL]]] is encoded. Inside an address the value is UrlEncode'd first and then HTML-escaped, so a later markup reading still gives back the encoded form.

The piece struct gains an inAddress flag. AddText has to fill it as false for text pieces, and the header needs the field added. The link and web-view pieces are untouched. Only the UserEmail and Field cases change, both going through one small helper so they cannot drift apart.

A test should merge one template that covers the cases: a token in a title attribute and in body text, which stay escaped only; a quoted href and a single-quoted src with the token after a query key, which get percent-encoded with %26, %2B and %40; an unquoted upper-case HREF with mailto; a field that opens the address after a space; and the same pattern inside a style block, which must not be encoded. It should also check that the quoted-printable encoded body decodes to the same merged text.